The history tooling has several gaps. `orbix history export` needs `--address`, so there is no easy way to dump every device. The same address on two lines must come out as two separate series, each in time order. The CSV lacks the inputs and outputs. A bad `--address` or `--index` such as "abc", "-1", "0", "248" or "1x" must be refused, never quietly read as 0 or as "none". Exporting to a device file like /dev/full must fail rather than be replaced by a plain file. A gateway that starts while the history file is locked should keep polling, warn once, and resume recording once the lock is gone.

Today `readOptions` takes a `needAddress` flag and reads `--address` with `toInt` and an ok flag. I can't be sure every path rejects a bad value. I need to check whether "-1" can end up meaning "no address" and whether "abc" can fall through as 0. `--index` for oscillograms goes through its own path. I want one helper, `readNumber`, that takes the option name and a minimum and maximum and returns a reason. The message starts with "bad --NAME 'TEXT'". Address gets 1 to 247, and index gets 1 or more, with 0 meaning "not given". `readOptions` then switches on the action name instead of a boolean. Devices takes no period options, and only oscillograms takes `--index`.

Export without `--address` should cover every device. The trap is the same Modbus address on two lines. If samples are merged by time across devices, the rows of A and B interleave. Each device should instead be written as its own series in time order, ordered by line and then address. The test stores B before A in the database and gives them alternating timestamps, so both insertion order and a time-ordered merge would fail it. `--address 1` alone must still give both devices, and `--port B` must narrow to one. A period whose bounds use Z and +03:00 offsets checks that both ends are inclusive. The usage text needs a line saying export covers every device without `--address`, one series per line and address.

The CSV gains `inputs` and `outputs` after `motor_running`, so rows have 15 fields instead of 13. In `monitorRecordsIntoHistory` I'll compare against the literal header rather than `HistoryCsv::kHeader`, so the test pins the wire format and doesn't just echo the constant. The history window's CSV test changes too: its row gets two trailing zeros.

`DataDirectory::writeFile` always goes through `QSaveFile`, which writes to a temporary file and renames it into place. For /dev/full that is wrong. Run as root, the rename can succeed and put a plain file where the device was, and the export reports success. The fix is to write directly, unbuffered, whenever the path exists and is neither a regular file nor a directory, and to fail if fewer bytes go out than asked. The test expects exit code 1 and a single line starting "orbix: cannot write /dev/full", and afterwards /dev/full must still not be a plain file. It skips if /dev/full is already a plain file. I'll also put the existing write-limit case in its own scope so the limit doesn't affect the device case.

For the gateway, the test holds a `BEGIN IMMEDIATE` transaction on the history file before starting it. It expects "<4>history not written: " plus the path, then after a rollback "<5>history written again into " plus the path. Each must appear exactly once among the history lines, and polling must continue meanwhile. The recorder's open and retry logic still needs a look to confirm it retries instead of giving up at startup, and that it only logs when the state changes. The stored device's line must be the gateway's line name, "pty", not the serial path. The test is guarded by `ORBIX_WITH_GATEWAY`.

In the failures table I'll add rows for index "abc" and "0", and address "one", "-1", "248" and "1x". Together these cover a non-number, the lower bound, a negative that must not mean "none", the upper bound and a trailing tail.